The bare test window program's CreateWindowExW call is not laid out the way the project's formatter now lays out long lines. The source should match the formatter's output, keeping style consistent with the other files being rewrapped and making formatting checks and future diffs clean.

The program registers a BareWindow class and creates a 300 by 200 overlapped window with CreateWindowExW. The call spans two lines. The first line ends with the width, 300, so the width and height are split across the break. Other long lines in the project are being rewrapped at the same time, such as the Reader::OnEvent declaration and definition and a WaitForTopWindow lambda in a test. That probably means the line-length or wrapping settings have changed and the formatter now breaks this call earlier.

I will make this a pure layout change and leave the behaviour alone. The 300 moves down to join the 200, which also keeps the size arguments together. The arguments, their order and the error returns all stay as they are. I will not hand-tune any other line of the file. Nothing here can be unit-tested. What has to hold is that the program still builds and that running the formatter over the file leaves it unchanged.